When an item's name or description is enormous, every table row, browser cell or label that shows it slows the app to a crawl. This happens with a library that is damaged or deliberately crafted to hold a string of megabytes. Painting, sizing rows and eliding text each measure the whole string every time, so scrolling or repainting can take seconds. A single line can only show a tiny fraction of such text. Displays should stay responsive whatever the length of the stored text. Editing and storage must still see the full text.

In this image-and-label delegate, truncateString measures the entire text with horizontalAdvance. If the text is too wide, it chops one character at a time and re-measures after each chop. Each measure lays out the whole remaining string, so a megabyte-long name costs a huge number of full layouts on every paint. sizeHint also measures the full DisplayRole text. Other cells have the same weakness: the image browser's label, title and subtitle, and the table's image-and-text cell all pass the raw string to elidedText, and the shared truncatedText does the same. So the fix belongs in one shared helper. I'll put textForOneLine next to truncatedText. It cuts anything longer than kMaxOneLineCharacters (2000 UTF-16 units) and appends an ellipsis. If the cut would split a surrogate pair, it steps back one unit. Shorter text comes back unchanged.

In truncateString I apply the cap first. I also replace the chop-one-at-a-time loop with a binary search for the longest prefix that fits beside the ellipsis. Even with 2000 units, a linear loop could still cost up to about 2000 measures on one paint. Halving brings that down to roughly a dozen. After the search I strip any trailing spaces once, so the ellipsis never sits after a space. This differs a little from the old loop, which stripped spaces after each chop. The early return keeps the short-text behaviour: under three characters, or already fitting, the capped line comes back as it is. I could have used QFontMetricsF::elidedText, as the other cells do, but this cell's own ellipsis handling and space trimming are worth keeping. paint and sizeHint also pass their text through textForOneLine, so the column width is measured on the capped text too.

Elsewhere, ItemsModel's DisplayRole and the Description tooltip return the capped text, while EditRole keeps the full string so editing loses nothing. ZTProImageAndTextCell gets an initStyleOption override, because the base sizeHint measures option->text. Every elidedText call in the browser and table cells, and truncatedText, go through the helper as well.

Tests should pin these down: text at or below the limit comes back identical; longer text comes back as exactly the limit plus the ellipsis; a high surrogate at the cut point is dropped rather than split. truncateString should return the longest prefix whose width fits beside the ellipsis, with trailing spaces removed. EditRole should still return the full string.